The Windows CE entry in the system-kind table states its card size window as bare literals (6.0e7 and 4.2e9). These limits should come from the shared card-capacity values used elsewhere, so the accepted range stays consistent and cannot quietly drift if those limits change.

Today the WinCE record in kKinds builds its SizeWindow from the literals 6.0e7 and 4.2e9, while the DOS record passes std::nullopt. Those numbers are unexplained and stand apart from whatever card-capacity limits the rest of the program applies. If the accepted range is changed in one place, this table will not follow. I want the window to refer to named minimum and maximum card capacities, kMinCardCapacity and kMaxCardCapacity, instead of repeating magic numbers.

I could add a comment beside the literals, but that keeps two sources of truth. Those named constants need to exist in a header this file includes, and their type has to convert to what SizeWindow takes, probably double. Whether their values match the old literals still needs a look. Since the literals are 6.0e7 and 4.2e9, a test should check that WinCE accepts sizes just inside both bounds and rejects sizes just outside them. It should also check that DOS still has no window.